The simulated board answers over its pty (and TCP) link as fast as the host can push bytes, so it behaves nothing like a real controller on a serial cable. Software that relies on wire timing, such as flow, buffering or how long a move line takes to go out, is never tested against realistic speed. I want the board to be able to read and answer at the speed of a serial wire of a chosen baud rate, with the rate taken from the existing baud option, and a rate of 0 still meaning "as fast as the link goes".

Right now PtyTransport::readMaster loops on ::read into a 4096-byte buffer, feeds each chunk straight to m_framer and emits lineReceived for every complete line. PtyTransport::write appends directly to m_unsent (bounded by maxUnsent) and the write notifier drains it. Nothing between the pty and the framer, or between the board and the pty, models time, so a whole burst of commands arrives and is answered instantly.

I'll put a pacing stage, WirePace, on each direction: m_in between the master fd and the framer, m_out between write() and the existing queueing code. Incoming bytes are pushed into m_in, and its released signal hands them to the framer at the wire rate. The current body of write() moves into a private queueWrite that m_out's released signal calls, so the maxUnsent logic and notifier handling stay as they are. I could have just delayed line emission with a timer, but that would still swallow the pty's data at full speed. Because readMaster only reads up to m_in.room(), a slow wire really leaves bytes in the pty, and the client sees backpressure the way it would on a cable. When room is zero I disable the read notifier. On m_in's drained signal I re-enable it and call readMaster again, but only if the client is still open and the notifier exists.

There are some edge cases. A released or pushed chunk could lead to a state where the client has gone, so after each push I check m_clientOpen and return instead of continuing to read. write() drops data when no client is open, as before, and queueWrite keeps its own check because m_out may release after a disconnect. Both pace buffers must be cleared wherever m_framer is cleared, in checkClient and clientGone, so stale bytes from one session never leak into the next.

Beyond this file, the header needs the include, the members and a setBaudRate declaration, and TcpTransport gets the same treatment. main should then pass options.baud to both transports. A test should pin down three things. With baud 0, behaviour is unchanged. At a low rate, line delivery and replies take at least bytes-over-rate time. And after a full buffer drains, reading resumes without losing or reordering bytes.